The simulated VXI-11 instrument answers portmapper GETPORT queries only over TCP, both on its own mapper port and, when asked, on port 111. A VISA library that searches for instruments (viFindRsrc with a TCPIP expression) sends that same GETPORT question as a UDP datagram and gets no reply, so the simulated instrument never turns up in a search. The portmapper should also answer over UDP, on the same port numbers it uses for TCP, so that resource discovery through a system VISA library finds the simulated instrument as it would a real one.

Today SetUpVxi11Wire builds a portmapper factory that hands each accepted TCP connection a OneWordConnection. That connection answers GETPORT (procedure 3) for program 0x0607AF, version 1, protocol 6 with shared->corePort, and with 0 for anything else. The loop can only Listen on stream sockets. A UDP search, which is how VISA discovery asks, has nothing bound to receive it, so the client times out and finds nothing.

The loop is getting ListenForDatagrams, which calls an Answer function with each datagram and sends back whatever string it returns, or nothing when the string is empty. On my side I pull the GETPORT decision out into a getPort lambda. The TCP factory and the new datagram handler then share one rule and cannot drift apart. I keep the protocol check at 6 (TCP): the client is asking where the TCP core channel is, even though it asks over UDP. I could have tried to reuse OneWordConnection on a UDP socket, but the loop's datagram interface is a plain string-in, string-out call, so a stateless lambda fits it better.

The framing is the real difference. TCP RPC replies carry a record mark, UDP replies must not. So SendReply splits: ReplyMessage builds the bare accepted reply, which is the xid, the word 1, then zeros for reply-accepted, the AUTH_NULL verifier and SUCCESS, followed by the results. SendReply writes the 0x80000000 | length record mark into the outbox and then appends ReplyMessage. The datagram handler returns ReplyMessage directly. If Decode fails it returns an empty string, so nothing is sent.

I bind UDP to mapperPort, the port TCP already got, and to 111 when portmapperOn111 is set. Both ListenForDatagrams results are ignored, so a failed UDP bind does not fail setup and does not affect log->portmapperOn111. That is probably acceptable, but worth a second look. A test should send a UDP GETPORT for the core program to the mapper port and check that the xid matches and the reply has no record mark. The port word should equal the core port, and it should be 0 for a different program. The existing TCP test should still see the record mark. With the new FindInVisaLibrary, an end-to-end search through a system VISA library could confirm discovery where such a library exists.